The apply command can only filter the whole image. An editor filters just the bounds of a selection, so there is no way from the command line to check that a filter behaves correctly on a sub-rectangle while leaving the rest of the image untouched. I want a `--area X,Y,W,H` option for apply, listed in the help, that filters only that rectangle. Separately, hosts that have no command line, such as an editor driving a layer, need to build a filter's settings from a preset path and KEY=VALUE texts. They need the same checks and messages the command line gets, handed back instead of printed.

Right now `GatherSettings` takes the whole `Args`. It asks the module for its reported settings and describes the parameters. It then reads `--preset` from the arguments and walks every `--set`. On failure it either writes straight to `std::cerr` or returns `Usage(args.command, ...)`. That works for the command line, but it welds the settings logic to argv and to stderr. A host embedded in an editor, which moves pixels through a pixel store, has a preset path and a list of KEY=VALUE strings. It has no `Args`, and it needs the message text so it can show the message itself.

So I'm moving the body into `BuildSettings`. It takes the preset path (empty meaning none), a vector of set texts, the `Settings` to fill and a message string to fill on failure. Every place that printed now stores the same text in `message`. The plain errors keep their "ovra-host: " prefix, and the reported-settings error stays unprefixed as before. Every place that called `Usage` now stores the text and returns `kUsageError`. I still need to confirm that `kUsageError` differs from both 0 and 1, because the wrapper relies on telling it apart.

`GatherSettings` becomes a thin wrapper. It collects the `--set` values in order, passes `args.Get("--preset")`, and routes `kUsageError` to `Usage` with the message. Any other non-zero status is printed. This way the command line's output and exit statuses stay as they are. I'd rather do that than teach the old function about an optional `Args`, or duplicate the checking for embedded hosts, which would let the two drift apart.

Some details need care. The `FindParam` and `SetParam` failures collapse into one branch. Both fill `error`, so the message is whichever one failed. The local vector of parsed pairs needs a new name, `given`, because `sets` is now the parameter. One behaviour may shift: if `args.Get` returns an empty string for a present-but-empty `--preset`, an empty path now means "no preset" rather than a failed read. I think that's acceptable, but it deserves a check. The ordering also stays the same. Every value is validated first, then `FillDependents` runs, then the explicit values are re-applied so they win. Texture paths are still checked with `RegularOrMissing` before anything renders.

For `--area`, this file only needs `{"--area", true}` in the apply command's option table, so the parser accepts it with a value, plus the help lines. The help explains that the rectangle is filtered the way an editor filters a selection's bounds and the rest stays as it was. The parsing belongs with the other apply options. There it reads LEFT,TOP,WIDTH,HEIGHT with width and height of at least one, and turns it into a `VRect`. `RunJob` refuses a rectangle that reaches outside the image, reporting the image size, and otherwise calls `SetFilterRect` after `SetDocument`. The header gets a declaration and comment for `BuildSettings`.

Tests should cover several things. Applying with an `--area` inside the image must change only that rectangle and leave every other pixel byte-identical to the input. An area past the right or bottom edge must fail with the "reaches outside" message. Malformed text, or a zero width, must give the usage error. On the settings side, calling `BuildSettings` with a bad `--set` should return `kUsageError` with the message and print nothing. A wrong preset should return 1 with the "preset is not for this filter" text. The command-line runs should produce the same stderr and exit codes as before.